Command identifiers pass through the edit-command handling as plain ints. Any integer, such as a row, a count or a stray constant, can be handed to the enabling check or to running a command, and nothing catches it at compile time. The edit commands, and the code that routes frame commands to them, should accept only genuine command identifiers, so that such mix-ups fail to build.

Today the free function Allows, the Apply template, and EditCommands::IsEnabled and Run all take an int and switch over cmd::EditCut and its siblings. Nothing stops a caller from passing an arbitrary number. The switch silently falls through to false or to no action, which hides the mistake. The fix is to use the dedicated CommandId type from base/CommandIds.h in these signatures. Because the project treats the ids as a distinct type, mismatched integers stop compiling. The switch statements probably keep working only if CommandId is an enum or otherwise switchable, which I still need to confirm in that header. The header for EditCommands needs the include.

The type has to change everywhere a command id travels, not just here. That covers MainFrameCommands::Route, the loops that connect triggers to editCommands_->Run, CMainFrame::Command, FrameCommands::Action and Create, the actions_ map key, CommandMenuText and IsEditCommand. QAction::setData still needs a number, so Create converts explicitly with Number(commandId). The toolbar loop uses 0 as a separator. That becomes a value-initialized CommandId, which relies on no command having the number 0. A test should pin down that each edit command still enables and runs on a focused field exactly as before.